Across the expression-tree code, node kinds are tested by comparing a type tag and then reached with an unchecked cast. The check and the cast are written apart, so they can drift, and nothing ties the cast to the tag. This file's validation paths should use the same checked type-test-and-cast style that the rest of the code is moving to, keeping behaviour the same.

In container::validate the early exits compare f->type() against typeId::variable and typeId::infinit. In function::validate each prototype is static_cast to const container after an isFunc check. The first member is treated as an argument group only when memberCount > 0, its type() is typeId::argument, and a static_cast to container gives members() > 0. It is then static_cast a second time to get args. That repeats the same test and cast, and the cast names container, not argument. I swap these for isa<variable> and isa<infinit>, cast<container> for the prototype, and a single dyn_cast<argument> that is guarded by memberCount > 0 and falls back to nullptr. After that the condition only needs args && args->members() > 0. The other files are making the same switch, so I keep this one consistent with them instead of adding local helpers like asGroup.

Edge cases: with memberCount of 0, firstMember may be null or not chained. The ternary keeps dyn_cast from being reached then, just as the old short-circuit did. dyn_cast<argument> must match exactly when type() == typeId::argument, and isa<variable> and isa<infinit> must match their tags in the same way. I still need to check how those classof hooks are defined. For tests, I want a function prototype applied to a field with a non-empty argument group, which should move the argument's first member into the clone. With an empty group or no group, nothing should move. A variable or infinit field should still return early from container::validate.